Code outside the audio engine, such as callers and tests, cannot tell whether the sound device is open right now. It opens while something plays and stays open a moment after. Callers need a way to ask this from any thread without disturbing the audio worker, for example to confirm that output really started or that the device has closed again.

Today the engine tracks the device with deviceOpen. The open path sets it to true after hooking ChannelFinished and HookMusicFinished. The close path sets it to false after QuitSubSystem. It is a plain member that only the audio side touches, so reading it from another thread would be a data race. The public surface offers waitReady, which reports state (sound works or not) and driver(), but neither says whether the device is currently open. The state flag stays at 1 once sound has worked, even after the device closes.

I want to avoid taking the mutex or posting a job just to read a boolean. Instead I'll keep a separate std::atomic<bool> mirror named outputOpen, next to state and silenced. It is written at exactly the two points where deviceOpen changes, and a const accessor reads it. The value can be stale by a moment, which is fine for polling. The header comment should say it is true while something plays and briefly after. A test should probably pin down that it goes true while a sound plays and false again once the device closes.